In the gauge verification dialog, several controls cannot be reached by name from automated UI tests. These are the gauge picker, the check-kind picker, the unit picker and the "take the next reading" toggle. Other fields in the dialog, such as the stated and read values, can already be looked up by name, but these four cannot. Tests have to fall back on fragile lookups by type or position. Every interactive control in this dialog should be findable by a stable name, so tests can drive the whole check flow reliably.

GaugeCheckDialog builds its form from a mix of widgets. Some already get an object name: stated is "checkStated" and read is "checkRead". The three QComboBox members gauge, kind and unit get none, and neither does the checkable QPushButton take. A test that wants to choose a gauge, pick a kind, switch units or arm the take button has to call findChildren<QComboBox*>() and rely on creation order, or match the button by its translated text. Both approaches break when the layout or translations change.

The simplest fix that fits the existing convention is to call setObjectName on each of these four widgets right where it is created. The names follow the same "check" prefix: "checkGauge", "checkKind", "checkUnit" and "checkTake". I would rather not expose accessor methods for tests, because the dialog already relies on object names for its other fields, and a second mechanism would be inconsistent. Object names have no visible effect and do not touch behaviour, such as prepending a connected gauge that is missing from the register, or the initial unit index chosen from unitName. One thing to check is that no other child in the dialog already uses these names, since findChild would then be ambiguous.

A test should construct the dialog and assert that findChild finds each of the four named widgets with the expected type. It can then use them together: select a kind, switch the unit, toggle take, and confirm the read value is handled.